gamesieve has no way to list the player names that none of the lists cover, so a keeper cannot see which names to add. I want an --unlisted report written to a named file. It must refuse standard output, and it must refuse a path that is also an input, an output or the --explain report, as --explain already does.

The messages header already has the refusal texts for --explain. msg_explain_stdout rejects '-', and msg_also_input and msg_also_output name a report that would clash with an input or an output. I need two more. One is msg_unlisted_stdout, worded like the --explain one: names written to standard output would mix with the messages. The other is msg_also_report, " is also the --explain report", for when the unlisted file is the same as the explain file. I keep the wording parallel so the errors read alike, and I still need to look at whether msg_unlisted_stdout should end with msg_see_help.

In check_distinct_files, explain_path is checked on its own today. I want one loop that handles both report paths against the inputs and outputs, and then a final check that the two reports differ. That check compares the paths as strings and also by file identity, which catches two spellings of the same file. Tests should pin each refusal, including a '-' path.